Today a glTF asset can only be made of the plane or of a loaded model. The CLI's render refuses `--gltf` with `--geometry sphere` ("not the preview sphere"), and the editor's 3D view answers an asset request for the sphere with a 400 error. Users who look at a material on the lit preview sphere should be able to export that same sphere as a glTF asset, with the texture set baked into the sphere's own UV layout. That way the exported ball matches what they previewed.

The lit sphere is drawn as a picture: its UVW comes from the preview's sphere mapping, and no geometry exists to hand to the glTF writer. That is why both entry points refuse it. The mesh path already bakes a texture set into a model's UV set through PrepareMeshBake, so the simplest approach is to build the sphere as a mesh::MeshModel. Then the CLI and the editor can switch the view's geometry to MESH and reuse everything else. A separate glTF path for procedural spheres would duplicate the bake.

The model must agree with the lit preview's UVW channel 1. I use radius 0.45 of the view extent, centred on the origin. u runs around the vertical axis and is 0.5 facing +z, so longitude runs from -π to π with sin/cos giving x/z. The seam sits at the back. v runs from 0 at the south pole to 1 at the north. I use 64 segments and 32 rings, with the seam column duplicated so u can be both 0 and 1. Each pole ring is 65 coincident vertices. A quad there gives one degenerate triangle, so I skip that one and keep the other. The result is 2·64·32 − 2·64 triangles, each counter-clockwise seen from outside. The pole rows also leave some layout texels uncovered, so coverage falls a little below 1.

In the CLI, `model` has to be declared before the gltf check so the sphere model can fill it. The sphere-refusal cases go from the tests, and the help text names the sphere. Tests should pin down the vertex and triangle counts, the front, poles and seam positions and UVs, and the winding of every triangle. They should also check the CLI report's triangle counts and coverage bounds, and that the server's sphere asset now returns a glb with a node named "sphere".